A finished game's score is only kept in memory for the running session. When the player quits, it is lost, and scores that other players have already saved to the high-scores file are not combined with the new result. Every game that ends should be added to the scores file exactly once, in the same "score name" line format, and must not wipe out other players' lines. The player's best-scores list should include entries already on file under the same name, ignoring case. This lets results survive restarts and lets several players share one file.

Today `GameLoop` keeps best scores in memory. The existing paused/game-over test only checks that `bestScores()` reads `{0}` after a single game, so nothing reaches the disk. I want the loop to take a scores file path along with the player name. On game over it should read that file, add one line for the finished game, write the file back, and build `bestScores()` from every line whose name matches the player without regard to case. With a file holding "500 aurora" and "7 Sky", player "Aurora" should see `{500, 0}` after losing with zero. The file should become "500 aurora", "0 Aurora", "7 Sky". The new line goes next to the player's other entries, and the other player's line stays put.

The main trap is repetition. Game over is noticed while composing frames, and `compose()` runs every frame while the game-over screen is shown. If recording simply keys off `state() == GameOver`, the same game is appended on every frame. I would rather not hook it into `keyDown(HardDrop)` or the session itself, because the loop is what owns the file and the player name. So the loop needs a per-game "already recorded" flag. It gets set when the result is written and cleared once the session is back in Playing after Confirm. A missing or empty file should act as an empty list, and lines are probably best written back with a trailing newline, the way the test input has them.

The test should start from a prepared file and end a game by filling column 4 and hard-dropping. It should call `compose()` twice and check both `bestScores()` and the exact file bytes. It should then confirm, play a second game, and check that exactly one more "0 Aurora" line appears. That pins down the once-per-game rule, the case-insensitive name match and the placement. Reading the bytes back needs the test support file helper, plus a small helper that turns an expected string into bytes.